Before the first timetable computation, opening a timetable board asks whether to use a timetable that does not exist, then shows an empty board whose save writes nothing. It should instead say once that no timetable has been computed yet, and leave the user on the current page.

Right now the "No timetable computed: compute the timetable first." text, in three languages, is a private constant in the timetable computation page's file. The frame code that opens pages needs to show that same message when a board (kPageQuadro or kPageQcorsi) is opened and no saved timetable is present. It should do this before the confirm_timetable_use question. I'd rather not copy the string into a second place, where the two copies could drift apart. So I'm moving it next to kNotAvailable and exposing it the same way ui_not_available_text is exposed. That means a ui_no_timetable_text accessor here, declared in the frame header, and the other file then drops its own copy.

That other file probably still uses the text for its own check, and it has to call the accessor now. The board test should pin down three things. The page stays the one that was shown. Exactly one box appears, with the exact Italian text and no question about the school's state. And savego.txt is still not created.